Building a syntax tree for a query allocates each boxed child and each list of children separately on the heap. Freeing a large tree then means many small frees, and the tree's memory is scattered. The tree should take its memory from one arena that the root holds and that is released whole with the root. The builder for clauses and projections (WITH, MATCH, RETURN bodies, MERGE, SET) has to produce trees in that form, with its optional expressions and child lists stored in the arena-aware forms, so queries still print and behave exactly as before.

Right now this part of the builder puts its results in plain standard containers. The multi-part query gathers reading and updating clauses in std::vector. The RETURN body collects items and ORDER BY entries in vectors. SKIP, LIMIT and a MATCH's WHERE are std::optional<Expr>, and a WITH's WHERE is assigned straight from build_first_inner_expression. MERGE's part gets the moved PatternPart directly, and build_set_clause returns a std::vector<SetItem>. Box is being rebuilt so that, while a tree is being built, its pointee goes into building_arena(), and lists are moving to TreeList. Once the tree types use those, every one of these assignments stops compiling or stops matching.

The shared header already declares ReturnBody with TreeList<ReturnItem>, std::optional<TreeList<SortItem>>, and MaybeBox<Expr> for skip and limit. It also declares build_set_clause as returning TreeList<SetItem>, so this file has to follow. That means the local lists here become TreeList. The optional expressions get wrapped explicitly with Box<Expr>(…) when assigned, because Box's value constructor is explicit. MERGE's part becomes Box<PatternPart>(std::move(*part)). The other way would be to keep vectors locally and convert them at the end. But that copies every element out of heap storage into the arena, and it keeps exactly the scattered allocations this work is meant to remove. Wrapping at the point of construction puts everything in the arena from the start.

One edge case matters. Box decides where its memory lives by whether an arena is active when the Box is made. These constructions happen inside the build, so they should land in the arena. Still, I should make sure the public entry point sets the building arena before build_regular_query runs, and clears it afterward. Otherwise these boxes quietly fall back to the heap. That would still be correct, since the low bit marks heap ownership, but the goal would be missed. With.skip and with.limit are moved out of body, so their type has to match the With fields exactly. Probably those are MaybeBox<Expr> too, and I need to check. ReturnItem's alias handling and the "*" early break stay as they are. So does the "MATCH missing pattern" failure.

The printer, the header's Text and TreeList<MapEntry> changes, and the arena header all move at the same time. Other builders probably need the same treatment; node and relationship variables become Text, for instance. I should also check that TreeList supports reserve and push_back, because items.reserve is still called here.

For tests, the best check is that printed output is unchanged for queries using OPTIONAL MATCH … WHERE, WITH … WHERE, RETURN with ORDER BY, SKIP and LIMIT, MERGE, and SET. Copying a built tree outside a build should give heap-owned boxes that outlive the original root. A RETURN * with no items should still print "(none)".